When the judge runs as root, its sandboxes run as an unprivileged user. That user cannot pass through a cache directory kept under root's home, so isolated judging breaks. Root needs a cache location the sandbox user can reach. The judge should refuse to start, with a clear message, when the sandbox user cannot reach the cache. The tests need to run correctly in this setup too.

Today the judged tests put the cache in a temporary fixture directory by setting XDG_CACHE_HOME and removing CACHE_DIRECTORY. They then look for work and problem directories under cacheDir() + "/Plumex/OrvakOJ/judged/...". With root now defaulting to /var/cache/judged, the XDG route no longer controls where the cache goes. So the fixture will pass --cache cacheDir() explicitly, through a withCache helper applied in both runJudged and startJudged. The cache root is then exactly cacheDir(), and the work directory lives at cacheDir() + "/work" rather than under the XDG-style subpath.

This test file only needs its two work-directory checks updated: runningJudgePicksUpNewSubmissions and killNineAtRandomMoments. They still pin that the work directory is empty after a clean exit and after repeated kill -9. The checker test needs the same update for both its problems and work paths. Under root, the fixture's temporary directory must also be searchable by others. Otherwise the new reachability check in setUp would reject it.